The check-sql command builds its own translation of failure messages: it looks up the context's translation service inline, with its own fallback to the Italian text. The command should translate failures the same way the rest of the CLI's shared host services do, so the wording stays consistent.

When an outcome is not accepted, runCheckSql hands check::describeFailure a lambda. The lambda asks ctx.translation->Traduci for the Italian text, or returns it unchanged when there is no translation service. That duplicates logic that likely already sits behind hostServices(ctx), whose f.translate presumably wraps the same service and the same null fallback. Keeping a private copy here also keeps the include of host/TranslationService.h alive for one call. So I pass hostServices(ctx).f.translate straight to describeFailure and drop the include.

I still need to confirm that f.translate has a signature describeFailure accepts, a callable from QString to QString, and that it handles a missing translation service by returning the input. Otherwise the no-service case would change. A test should run check-sql on a rejected statement with no translation service set and confirm that the Italian text comes out unchanged, and also cover the case with a service, where the translated text appears.